When a billiard session ends, the operator sees only one offered amount, and History shows only totals. When a time rule such as a half-price happy hour covers part of the play, nobody can tell how that figure was reached. The end dialog should list the bill in lines before payment is taken: each stretch of play with its local times, rate and rule, plus pauses, rounding, minimum, a typed amount and any discount. The same lines should be kept with the session and shown again in History with a receipt heading. Voided play should show no bill and be marked voided in the CSV export.

Today `refreshEndOffer` calls `d::quoteSession`, keeps only `quote->total` in `v.endOffer`, and throws the rest of the quote away. `endSession` then copies that single number into `payment.offeredAmount`. `tableEntry` does the same for the running estimate. Both pass `d::playClockMillis(*session, now)` as the "now", so the quote is priced as though play ran from the start with no pauses, ending early by the paused time. For a total with a flat rate that shortcut is harmless. Once time rules split play by the hall clock, it puts the boundaries at the wrong wall-clock times. It also gives any lines I show the wrong clock labels.

The pricing side now takes real pause spans. `quoteSession` passes `pauseSpans(session, nowMillis)` through to the play, and an open pause runs until now. So the callers here must pass the true wall-clock `nowMillis` and let the pricer leave the pauses out itself. Passing the play clock on top of that would take the pauses off twice. That one swap fixes both `refreshEndOffer` and `tableEntry`. I considered keeping the play-clock call and moving the line times afterwards, but the rule split has to happen on real times, so it belongs in the pricer.

Next I keep the whole quote in a new field beside `endOffer`, reset together with it, and hand it to the payment with the offer. That way the end keeps the same lines the dialog showed and does not reprice at a slightly later moment. In `endDialogFigures` I build a settlement from the amount field, or the quote total if the field was never set. The charged figure is the discounted amount. The discount and its percent go in only when the discount is valid and not `None`. `d::settledBill` then produces the lines as they would be stored, and a formatter turns them into a `BillView`.

The formatter is shared with History, so it sits on the controller. It turns each line kind into a kind string, a label and a detail. Play and package lines are labelled with a local "HH:MM–HH:MM" span, and their detail carries the rule name after a middle dot, a play line's also carrying the rate. An extra line with no span uses its duration as the label, and with no amount it reads as not charged. A pause has no money. Rounding shows a signed duration. A discount gets a percent suffix and the reason. Negative money is printed with a true minus sign. The offer text appears only when it differs from the total. The heading holds the hall name from the auth state, the table, start and end in the hall's zone, and the payment label. The clock text has to wrap the local minute into a day even when the value is negative, so I use a floor division and a double modulo.

History rows get a bill from `d::sessionBill` unless the session is voided. For older sessions that bill is derived from the row and marked `derived`. The CSV export needs a voided label, so I give the writer a `voidedLabel` callback that reads a translated text with the reason. The row and dialog JSON, plus new i18n keys for rate, package, extra, pause, rounding, minimum, amount set, not charged and voided, still need a look.

The test should set a 50% rule from 18:00 to 20:00 and play 17:30–18:30 at 1000 an hour. It should expect two lines, 17:30–18:00 at 500 and 18:00–18:30 at 250, with "Happy hour" in the second line's detail and a total of 750. It should then end the session and check that History shows the kept lines, and that voiding leaves no bill and puts the voided mark in the export.